When the program is started with a relative data file name on its command line, and the Open dialog's "Home" later changes the current folder, Save no longer writes to the file that was opened. Both Save and the checker should keep targeting the file named at startup, whatever the current folder becomes.

Today MainForm::startUp copies the command line into path unchanged and hands it to OpenDataFile, which probably records it as run.DataFilePath. A relative name like "p2.qz4" then only resolves against whatever the current folder is at the moment of use. The Open dialog's "Home" moves the current folder, so a later Save would write, or the checker would look, somewhere else. The fix is to resolve a relative command line against QDir::current() once, at startup, before opening, while absolute names pass through untouched. Doing it there means every later consumer reads an absolute path and none of them has to guess the original folder. Rebasing on programFolder instead would be wrong, because a relative name is relative to where the program was started. run.StartupCommandLine should still hold the raw text the user typed.

The test writes the file into the program folder and makes that the current folder. It starts the form with "p2.qz4", then restores the old current folder, as Home does. It checks that DataFilePath equals the absolute path and that StartupCommandLine stays "p2.qz4". It then changes the company name, triggers itmSave and expects DataChanged to return to 0. Finally it reopens the file with OpenDataFile in a fresh state to confirm the new name was written there. The test needs QDir.